Today `velmor setup project <id>` links a repository to a platform project even when no API key is configured, so the link points at something velmor cannot reach. There is also no way to undo a link short of editing config files by hand. Linking should refuse without a key, with the same message `project create` gives. `velmor setup project --unlink` should take the link out of this repository's config and out of the global project mapping, leaving the rest of the configuration alone. It should say plainly when nothing was linked, and reject being combined with a project id.

Right now `project_cmd` takes a required id. It strips it and rejects an empty one, resolves the repo root and the API context, and calls `project::connect_repo` with the id, stored as a number when it is all digits, plus the API URL. Nothing checks `api.api_key`, so a link gets written that cannot reach the platform. Nothing removes a link either. I'll check for an empty key right after `resolve_api_context`, so a key from the environment and a stored key both count. When it is missing, I print the same "No API key found… velmor setup auth <key>" error that creating a project uses and return failure before anything is written.

For unlinking I prefer a `--unlink` flag on the existing `project` command over a separate subcommand, so the id becomes optional. The flag and an id together is a usage error ("Cannot use --unlink with PROJECT_ID."). No id without the flag is "Missing argument 'PROJECT_ID'.". Both are thrown before `guarded`, so they should probably exit with the usage status. The help text gets examples of both forms.

The unlink path loads the local config. If `project_id` is absent or not truthy, it reports "No project linked here: nothing to unlink" and exits OK. Otherwise it erases only `project_id` from the local config, because the key-related settings such as the API URL are not part of the link. Then it drops the repo root's entry from the global `projects` map through `config::settings::update_config`, which needs the settings header included. I only claim "Removed the project mapping from global config" when an entry was actually erased, so a half-linked repo still unlinks cleanly. The closing message names the former id, escaped for output markup, and says velmor now works in local mode. Unlinking needs no key and sends no request.

The test should run one repository through a sequence of cases. Linking without a key fails with status 1 and leaves no project id. Linking with a key succeeds and writes both the id and the global mapping. Unlinking removes both. A second unlink says there is nothing to do. The flag plus an id, and no arguments at all, both give status 2. After every step, `agents` in the local config must survive untouched, and the fake server must have received no requests.